When the main window is made narrower than the control panel's contents, the panel's right-hand controls are cut off with no way to reach them. The SEND button and the line edit beside it sit at the right end, so a user with a narrow window cannot send anything. The control panel should stay usable at any window width: when it does not fit, the user should be able to scroll it sideways to bring SEND fully into view. This should not cost any height or change the layout when the window is wide enough.

Right now controlPanel is a PanelFrame with a fixed height of 115, and it goes straight into the outer layout between fileRow and links->bar. LayoutCaptions places the send button and the line edit from sendRight, which depends on caption widths. Nothing stops the layout from squeezing the panel below that width, so in a narrow window the controls past the window's edge are clipped. The file row already keeps its end buttons in reach, but the control panel has nothing like that.

My plan is to put the panel inside a frameless QScrollArea, which I'll call controlArea, with the vertical bar always off and widgetResizable on. The panel then fills the area when there is room and scrolls sideways when there isn't. For the scroll area to know when to scroll, the panel needs a real minimum width. LayoutCaptions already computes sendRight, so I'll set the panel's minimum width to sendRight + 3 there. I prefer this over shrinking or reflowing the controls, because it keeps the fixed design geometry that LayoutControlPanel relies on. A 115 constant, kControlPanelHeight, replaces the literal so the panel and the area agree on the height.

There is one edge case. A horizontal bar inside a fixed-height area would cover the bottom of the panel, which is exactly where SEND sits. So FitControlArea makes the area 115 tall plus the bar's sizeHint height whenever the area is narrower than the panel's minimum width, and exactly 115 otherwise. That way a wide window loses nothing. It has to run whenever either quantity changes: after LayoutCaptions sets the minimum width, and on the area's own Resize. For the second case I'll install the event filter on controlArea and handle it in eventFilter. The control-panel toggle in onControlPanelClicked must now hide and show controlArea rather than the panel itself, otherwise an empty area would stay behind. The header needs the member, the forward declaration and the method.

Tests should pin down several things. In a normal-width window the horizontal bar is not visible, and the panel still stacks directly between fileRow and links->bar. In a narrow window the bar is visible and SEND starts out outside the window. Scrolling to the maximum brings SEND fully inside the window with its bottom above the bar. The bar ends at or above links->bar, and the panel itself keeps its 115 height.